Today a user cannot undo or redo changes made to an open database. The only undo covers the last bank import. The app should keep an undo history of each database's changes that survives reopening. Undo and Redo in the Edit menu should name the step, so that a mistaken save, delete or wizard finish can be taken back.

Right now the container's Save runs a single statement on its own when SavesInOneStatement holds, and opens a transaction or savepoint only for larger saves. Delete and ExecSQL run bare statements. To record a step, the history needs its row entries written atomically with the data they describe. So the container owns a journal as a child, built over m_database and set as the database's observer, and exposes it through Journal(). The undo actions in the main window reach it through that accessor. While the journal is recording, every write goes through a TTransactionGuard, including the one-statement save, Delete and ExecSQL. Otherwise an entry could be stored apart from its change.

When not recording, the guard gets nullptr, so plain writes behave as before. Open has to attach the journal. Close emits Changed so the menu text resets. The new-database wizard test should check that Finish is one named step, "Wizard Finish". Undo should remove its rows and leave TPerson alone, and Redo should restore identical rows.